When the gather command writes to a terminal, it draws its progress line in place using a carriage return followed by the "erase line" escape sequence. That sequence is sent regardless of the terminal type, so on a terminal without that capability, such as TERM=dumb, users see stray escape codes in their output. On such terminals the progress line should still be redrawn with a carriage return but carry no escape sequences. Capable terminals like xterm should keep the current behaviour.

The program sends "\r\x1b[K" before each progress message whenever stdout is a terminal, and it never looks at TERM. The existing test, progressOnATerminal, runs gather on a pseudo-terminal. It only checks the exit code and that the output contains "\r\x1b[K", "フォルダ構成を調査中" and the completion message somewhere, which means an always-escape implementation passes. I plan to make the clear-line sequence depend on whether the terminal can erase lines. The simplest signal is TERM, with "dumb" at least treated as unable to erase. For those terminals the output is a plain "\r" before the text. Whether to consult terminfo or use a short list of known names is still open, and so is how to treat an unset or empty TERM. I need to check the production code for where the prefix is built.

The test becomes data-driven with two rows, "xterm" expecting erases and "dumb" expecting none. TERM is set explicitly in the child environment so the test does not depend on the caller's environment. It checks that the output starts with the right prefix followed directly by the survey message, so the first progress line is what comes first. It also checks that an ESC byte appears exactly when erasing is expected, so nothing else slips a sequence onto a dumb terminal. The completion message check ("完了: 移動した画像 5 個") stays as it is.